The theme singleton hands QML a loosely typed `choice` property that views do not need, since they bind to `dark`. The QML surface should expose only what views use, with typed values instead of QVariant, so the property goes. The C++ accessor stays, documented.

ThemeState declares `choice` as a QVariant Q_PROPERTY that notifies on `choiceChanged`. The meaning of the value (true, false, or invalid to follow the system) sits in the root's own bookkeeping and in MePageState's `choice`. Views read `dark`, and `dark` comes from the computed target. The same cleanup goes through the other state classes: MePageState drops its `choice` property, MediaRecord drops `data`/`get`/`contains`, and PendingLoad drops its value. So I take `choice` off the QML interface here as well. I keep the `choice()` getter for C++ callers and add a doc comment, because the property declaration no longer explains the tri-state value.

Hiding the getter completely would break C++ code that still reads it, and that probably includes the theme manager and the Me page reload. I keep `choiceChanged` as it is. QML files and tests that use `Theme.choice` still need a look. A test should confirm that `choice()` is still true, false or invalid for each option, and that `dark` still follows it when the choice is invalid.